The PIN store keeps a key file next to its data. It already copes when a short file or a link to another file sits at that name. It should cope just as well when the name holds a named pipe or a link to an endless device such as /dev/zero. Protecting and unprotecting a PIN should then neither hang nor read forever. The store should set down its own regular key file with mode 0600 and leave anything a link pointed at untouched. The tests should cover these cases.

The current test for unusable key files takes a single bool column. It either writes a five-byte file at the key path or makes a symbolic link there to a 32-byte file elsewhere. It then checks that protect and unprotect round-trip "9999", that the key path is no longer a symlink, that its mode is 0600, and that the file the link pointed to is unchanged. That misses two awkward cases. A named pipe at the key path would probably block an open or a read with no writer on the other end. A link to /dev/zero would give bytes without end, and a length check might never finish. The same worry applies to the settings file and the reply cache, which get matching tests for a pipe, a device link and a file link.

I am changing the data column from bool to an int "kind" with four rows: short file, symbolic link, named pipe and link to a device. A comment says what each number means. The body becomes a switch. The pipe is made with ::mkfifo on the encoded key path, and the device case links to /dev/zero. An int is easier to extend than a second bool. The existing rows keep their names, so earlier results stay comparable.

Checking "not a symlink" alone would pass if a pipe were left in place. So I also assert that QFileInfo reports a regular file after the round trip. The 0600 mode check and the check that the outside file is left alone stay as they are. mkfifo needs sys/stat.h. The file probably already pulls it in for mode_t and modeOf, but that still needs a look. The PinStore code itself must check the file type before reading, or open it in a way that cannot block, for these rows to pass.